Two brace-initialised test tables in this test file do not follow the project's formatting. The `cases` table in the PriceScale refusal test and the `outputs` table in the AnalysisTables golden-file test each have a trailing comma after the last element, and their braces sit on their own lines. An automatic formatting pass would lay them out differently. The tables should be reflowed to match the formatter's output, so that running it over the tree produces no spurious changes and reviewers see only real edits. Test behaviour must stay the same.

Both tables are brace-initialised arrays, of an aggregate struct and of `std::pair` respectively, written in a one-element-per-line style. A trailing comma follows the final entry, and the closing brace has its own line. The first table pairs a quantity base, lot and quantity with an expected error message prefix, and the loop checks it with `starts_with`. The second table maps golden file names to rendered texts from `priceScaleText`, `breakdownText`, `priceScaleCsv` and `breakdownCsv`. These texts are then compared through `kalkora::testing::expectGolden`.

The trailing comma is what makes clang-format-like tools keep one element per line. Without it, the formatter puts the first element on the opening line and bin-packs the rest up to the column limit. Here that joins the "breakdown.txt" and "scale-german.csv" entries onto one line, and the closing braces move to the end of the last element. I could instead keep the trailing commas and tell the formatter to leave these blocks alone. But the aim is for the file to look exactly as the formatter emits it, so I drop the commas and accept its layout rather than adding exceptions.

The reflow has to leave every value untouched. That covers the German message strings with their typographic quotes, the boundary numbers 2147483647, -2147483647 - 1 and 1 << 30, and the golden file names, which must still match files under "core/golden/". Removing a trailing comma in an aggregate initialiser does not change the element count or the order, so both loops iterate exactly as before. Other test files probably have the same trailing-comma pattern and still need a look, but that is separate from these two tables.

No new test is needed. The existing PriceScale and AnalysisTables tests already pin the behaviour, and they must still pass unchanged. A useful check is that running the formatter on the file afterwards reports nothing to change.